Incremental backups of the RAM disk can save the wrong contents. Unchanged files are linked from the last copy by path, and a file counts as unchanged when its size, mode and time match. When two folders swap names, the files inside them keep their own status. A file from one folder can then look like the unchanged file of the other folder at the same path, which happens with archive contents or reproducible builds. The backup silently links the old file's data under the new path. Backups must hold what the volume holds, even after folders are renamed or swapped.

Today the copier decides whether to reuse a file from the reference copy, or from the older copy it is updating, by looking at the file at the same path and comparing status. For files this is enough only as long as the path still means the same thing. Renaming a folder changes the status of that folder and nothing below it. So after a swap, every file under the swapped folders can match its counterpart in the reference, and it gets hard-linked with the wrong bytes. The problem is really about folder identity, not file identity.

My fix is to remember, on each folder of the copy, which source folder it came from. I will store the source folder's inode number as a native 64-bit value in a user extended attribute. Inode numbers on a mounted volume are stable. After a restore every inode is new, so nothing matches and everything is copied, which is correct, just slower. Folder metadata times would not work as a marker, because a rename does not change what lies inside the folder. Checksumming would defeat the purpose of linking. A reference or older-copy folder is then used only when it was made from the same source folder, and only when every folder above it also was. In practice the reference folder, when opened, must carry a matching record. At the top, the backup driver checks the record against the volume's top folder before accepting either earlier copy.

There are several edge cases. On a file system that cannot hold attributes, the folder check has to answer yes, so behaviour falls back to matching by path alone, as before. A missing or short record means no match, and the only cost is that the folder's files get copied instead of linked. The attribute must never leak into the tree. Attribute copying has to skip it both when reading names from the source and when removing stale names from the destination. Otherwise updating an older copy would strip its own records, or a restore would carry them out. The behaviour is opt-in through a setter, so other users of the copier are unaffected. When a copy becomes the user's own folder again, every record below it has to be removed. That removal must not follow links or cross into another device, and it can stop early where the file system has no attributes.

updateDirectory also has to treat a folder made from a different source folder like one that cannot be updated: remove it and copy it anew. Its files may be hard links shared with the newer copy, so they must not be written into.

Tests should build folders of lookalike files that share names, sizes, modes and times but differ in content. The test then saves, swaps two folders, saves again with and without keeping the older copy, and checks that both the copy and a restore of it match the volume. The test helper that compares attributes must ignore the record, and a restored folder should carry no records.